When a dense filter takes the FFT path, file runs feed it blocks of a fixed sample count that rarely line up with FFT segments. Each block then wastes a transform on a partial segment. File runs should use block lengths that suit the filter, with output bytes and clip counts unchanged.

Today CStreamFilter::Anticipate only warms up the FFT plans when the automatic path would choose the FFT for blocks of about n samples. It returns nothing. FilterWavFile then reads in kFileRunBlock or kFileRunLongBlock chunks no matter what. So with a low-pass preset, every block ends on a fraction of a segment, and that tail still costs a full transform. The filter is the only part that knows its segment size (L − N + 1) and how many workers it splits a block across. I'll have Anticipate return a preferred length of at most n. On the FFT path that is the largest multiple of segment × workers. If that multiple falls under half of n, or is zero, it returns n instead. Every early exit also returns n, so callers not on the FFT path behave as before. The caller keeps control and can ignore the hint. The header comment changes from "about n" to "at most n".

FilterWavFile should take the suggested length only when the data spans more than one block. For a short file, whole-file processing is already as good as it gets. Tests should check that Anticipate returns less than kFileRunBlock for the low-pass preset. They should also check that the run's bytes, clip count and first clip match the plain loop, both with and without summaries. The cancel test that expected to stop after kFileRunBlock samples now has to expect the suggested length instead.